When a TUpDown has an associate edit, that edit holds a number, but it should not accept characters that cannot be part of one. Letters and other signs typed into it should be refused with a message beep. Digits, the thousand separator and a plus or minus sign should go in, but a sign only at the very start of the text and only once. Control-character shortcuts such as Ctrl+A must keep working. Without this, the text can drift into something the arrows cannot step from, which defeats the point of pairing the edit with the arrows.

The up-down already drives its associate: it writes the position into the edit, and the arrow key steps it, so that after typing "123" an up arrow gives "124". What I want is a key filter on the associate's typed characters. It has to decide per character. It should let a character through if it is a digit or the locale's thousand separator. It should also let through a plus or minus sign, but only when the sign would sit at the start of the text with no sign already there. Anything else gets a MessageBeep and is dropped. Control characters must pass untouched, or Ctrl+A and the other edit shortcuts stop working.

A sign needs care, because the position that matters is where it lands after the selection is replaced, not the raw caret. With everything selected, typing "-5" replaces the whole text, so the sign lands at position 0 and must be allowed. With the caret at 0 in "42" and nothing selected, "-" goes in front and gives "-42". Typing "-" after a digit ("12-") is refused, and so is the trailing "+" in "4-2+". A second sign right after the first ("--5" or "-+5") is refused too. So the check is that the sign's insertion point is the start of the text and that the text left outside the selection does not already begin with a sign.

I could validate the whole resulting text as a number instead of filtering characters, but that would beep on partial entries such as a lone "-", which the user needs to type on the way to "-5". A per-character rule keeps those partial states reachable and matches what is wanted. Where the filter hooks into the associate's key handling still needs a look, so that it runs only while an associate is set and comes off when the associate changes.

The tests should pin down a mixed string, "1a2b;x3", showing "123" with exactly four beeps, counted through the seam recorder. After it, the arrow still steps, a leading minus goes in, and Ctrl+A still selects both characters. A table of sign cases, each with its own recorder, should give the shown text and beep count. A final case types a sign at position 0 in front of existing digits.